The table-building benchmark passes the tunnel ratio and angle scale from two fields that are never set, so it times tables built with 0.0 for both instead of the settings the programs use. Its numbers should reflect building the real tables.

BuildTables takes `g.ratio` and `g.angleScale` from the namespace-scope `g` struct. Nothing assigns them, so they are zero-initialised and BuildTunnelTables runs with a ratio and angle scale of 0.0. Those inputs probably give degenerate distance and angle values. The timing then may not match what the programs do when they build the same tables with ratio 32.0 and angle scale 0.5.

I will drop both fields from `g` and pass 32.0 and 0.5 straight in the call, next to `w / 2.0` and `h / 2.0`. I could point them at a shared settings header instead. Plain literals, though, match how the table tests and the frame benchmark now build their tables, and they keep the measured work fixed even if the programs' settings change later. Nothing else reads these fields here. The benchmark has no assertions, so the check is that it still builds and reports items processed as `w * h` per iteration.